The visualiser window takes its delay only from the command line when it starts. A user who tunes the delay to line the picture up with the sound has to quit and restart the window after every adjustment. This happens whether the sound comes from a capture or from the player. The wanted outcome is that the visualiser follows its configuration file while the window is open. An edited delay should reach the picture within about a second, for both capture and playback, without a restart. A bad value should leave the current delay as it is.

At present `runWindow` takes only the options and the application. The followed state keeps the `TrackFollower` as a plain `LookSource` behind `f->looks`, so once the window runs nothing can reach the player-side delay again. The capture side has a `LiveFeed` that can take an extra delay. The player's delay, however, is fixed into the `TrackFollower` at construction from `o.delayMs`.

I will pass a `shell::Config&` into `runWindow` and keep a raw `TrackFollower*` beside the owning pointer, so the follower can still be told a new delay. A dynamic_cast on `looks` would also work, and bandview does it for the live feed. A typed pointer set at the point of construction is plainer, though, and stays null for capture.

A `followConfig` helper will register an `onChange("delay")` handler. It parses the value with `shell::parseDelay` and returns without changing anything if that yields an error, so a bad value keeps the old delay. Otherwise it sets `setExtraDelayMs` on the live feed, if any, and `setDelayMs` on the track, if any. A `QTimer` parented to the window calls `config.reload()` every `shell::kConfigLookMs`, so it dies with the window.

The handler captures `Followed&` by reference, and `config` outlives the window, so I must clear the handler with `onChange("delay", nullptr)` once `app.exec()` returns. Otherwise a later reload could touch a destroyed follower. The caller of `runWindow` needs updating to build and pass the config, and the header comment should say the delay is followed.

Tests should cover these cases:
- Rewriting the delay in the file updates the track follower's delay on the next reload.
- The same holds for a live feed in capture builds.
- An unparsable delay changes nothing.
- No handler remains registered after `runWindow` returns.